Finding rooms on very large drawings is slow in ways the drawing's size does not justify. When many pieces join one large hole one after another, the arrangement's tidy-up after the sweep takes time that grows with the square of the piece count. On top of that, the thread that finds a group's rooms also frees the sweep's data and the arrangement, so the next group, or the caller using the rooms, waits on that cleanup. Large drawings should build in time roughly proportional to their size, with the same rooms found, and large cleanup should not hold anything up.

Today SweepArrangement builds the visitor and the Surface_sweep_2 on its own stack, sweeps, and returns. All the sweep's records, and the arrangement the group's search owns, are destroyed on the calling thread before that thread can move on. Inside the sweep, each inner CCB record belongs to a hole. When two holes merge, CGAL marks one record invalid and links it to the other. After the sweep, CGAL walks those links but shortens each path by only one step. On a drawing where pieces join a single big hole one at a time, the chains get long and are walked again and again, so the cost grows with the square of the pieces.

I do not want to touch CGAL's tidy-up, so I override after_sweep in WatchedConstruction and flatten the links first, then call Base::after_sweep. The method is plain path compression, as in a union-find. For each halfedge on an inner CCB whose record is invalid, I walk next() to the first valid record, point every record along the way straight at it, and set the halfedge's inner CCB to it. The first halfedge on a long chain pays for the walk once. Later halfedges find a direct link, so the whole pass is about linear. Halfedges whose record is already valid are skipped. A chain always ends at a valid record, since that is how merges are recorded. The visitor needs the arrangement to reach the DCEL through topology_traits, so it keeps a reference to it.

Progress reporting reads the event point's x on every watched event. With our kernel the coordinate is probably lazy, and asking for it exactly can force an exact evaluation only to pick a progress position. Reading CGAL::approx(event->point()).x() gives a double that is close enough for begunBy.

For the cleanup, the sweep's state has to outlive the call. I bundle the curves, the SweepPosition, the visitor and the Surface_sweep_2 into one struct held by a shared_ptr and handed back through a shared_ptr<void> out-parameter. Curves now come in by value and are moved into the struct. Member order matters here. The position must be built from the struct's own curves.lefts, not from the moved-from argument. The visitor holds a reference to the position, and the sweep holds one to the visitor, so members are declared in that order and are destroyed in reverse. The leftovers are handed back even when the sweep is stopped, so the early return loses nothing.

The callers change with this. BuildGroupArrangement passes leftovers through, and the room search keeps the arrangement in a shared_ptr. After handing over the rooms, it disposes of both on a free worker for groups at or above its piece threshold. It packs them into a pair so the sweep records, the second member, are destroyed before the arrangement they refer to. Other callers of SweepArrangement probably need a look for the new signature.

A test should build a drawing whose pieces join one large hole one at a time. It should check that the rooms match those from a small reference case and that build time grows roughly linearly with size. It should also check that stopping mid-sweep still returns false and yields leftovers that can be destroyed safely after the arrangement is done with. Progress should still rise steadily, and the stage should finish only on a full sweep.